Cleaning a batch of models allocates a new texture-name pool for every model. Each pool is built from nothing, reserved for 32 names, grown, and then thrown away when the model is freed. Across a long run on several worker threads, this repeated allocation is wasted work. Each thread should carry an emptied pool from one model to the next, and a worker should free whatever it kept before it exits. The names a model interns and the ids it gets back must not change.

Today `addTextureName` creates the `ByteKeyTable` lazily the first time a part interns a non-empty name, and reserves 32 entries. The destructor and the move assignment only call `releaseLinks`, so the pool dies with its owner. The next model pays the allocation and growth again. I want one spare pool per thread. When a part that owns a pool is destroyed or move-assigned over, I empty the pool with `release()` and park it in a `thread_local` slot, but only if the slot is free. `addTextureName` takes the parked pool before falling back to a fresh one. A part whose pool is null, such as a moved-from part, has nothing to recycle. I still need to confirm that `release()` leaves the table truly empty, so ids restart from the beginning, and that it keeps its capacity, or the reuse gains little.

I use a raw `thread_local` pointer rather than a `thread_local` `unique_ptr`. That way freeing is an explicit call, the same as the thread's image writer and cleaning scratch. So a freeing function has to exist. The writer's release routine calls it, and the parallel batch workers call both release routines after their work. Any other thread that loads models, such as the calling thread if it does work itself, still needs a look. A test should cover several things. A second model on the same thread gets the same name ids a fresh pool would give. Tree comparison still matches. Destroying two pool owners keeps one spare and frees the other. After the release call nothing stays parked.